The W-2 and W-2c wage-file writers each carry their own copy of the error messages that stop a run when an amount is negative or too wide for its field. The wording and the employer-versus-employee choice should live in one place, so the two writers cannot drift apart.

Today TMagW2C::PutAmount and PutFiledAmount each test whether Record starts with "RCT" or "RCU". Depending on the answer, they raise either a "total ... of employer (EIN ...)" message or an "amount ... of employee (SSN ...)" message. TMagW2Base does the same for RT, RU and RV in PutAmount, but only for RT and RU in PutFiledAmount. That makes four copies of near-identical format strings. I plan to move the messages into WageRecord as RaiseTooWide and RaiseNegative, both taking an AmountOwner that says whether the record is a total and whose name and number to print. The digits calculation moves with them, so a negative amount still reports width − 1.

In this W-2c header I declare Owner() with no arguments, because the W-2c decides "total" from the same record prefixes, RCT and RCU, in both of its callers. I also include efile/WageRecord.h here so the return type is known. The base class instead takes the flag as an argument, which keeps its two different prefix sets exactly as they are now. Tests should check that every message's text, and the choice between employer and employee, is unchanged for each record type.